Computing a payroll month today takes two database reads: one for the month head and a separate one for its lines. During month creation and recompute, these should come from a single consistent read. That way the figures cannot be computed from a head and lines that another writer changed in between.

Right now `PayrollComputation::store()` reads the head with `payrollsql::monthHead` and then passes it to `store(head)`. That overload fetches the rows separately with `payrollsql::monthLines(head.basisId)`, so each computation costs two round trips. A recompute or a fresh month can therefore see a head and lines that are not from the same moment.

I'll let `monthHead` fill an optional lines vector out of the same query by left-joining ABZUG onto the month. The overload will take an optional pointer to those lines and read them itself only when none are given. That keeps existing callers of `store(head)`, which have just changed the head, working unchanged. I prefer this to always joining, because callers that don't compute anything shouldn't pay for the line columns.

One edge case matters: a month with no lines. The left join then gives a single row with null line columns, and that must turn into an empty vector, not one bogus line. Line order also has to stay by wage article, with equal articles kept in entry order.

Tests should pin down that a month with no lines computes the same figures as before, and that line order matches what `monthLines` returned. `recompute` should go through the parameterless `store()` so it uses the single read.